When the Trace palette is the active window and I go File > Import.. > DXF.. and press OK in the options window, the Open dialog that follows sits against the palette and not the 2D editor. It should belong to the 2D editor the palette serves and be centred on it, as it is when the editor is active. The palette also shows up in the window manager's taskbar as if it were a window of its own. It should stay out of the taskbar. Both make the program feel broken under a real window manager, and neither is checked at present.

The end-to-end tests for the program under a real window manager (xfwm4) currently cover the start window staying below the editor, and that test ends by calling rt::Application::Current()->Quit() inside RunProgram with a 30 second limit. Nothing checks how the Trace palette behaves toward dialogs or the taskbar. Reading points from a text file through the Starting Choice window opens both the "2 D" editor and the "Trace" palette, so that is the path I can use to reach the state the user describes.

The cause is probably that whatever picks the parent for the Open dialog takes the active window. When the user has just clicked the palette, that window is the palette, so the dialog gets parented to a small tool window and placed over it. The palette likely also lacks the skip-taskbar state in _NET_WM_STATE. The fix belongs in the dialog and palette code, which I still need to look at. Owner selection should resolve the palette to the editor it serves, and the palette should ask the window manager to leave it out of the taskbar. This file is where I pin both down.

Focus has to reach the palette the way a user gives it. A QWidget::activateWindow call could be refused or handled differently by the window manager. So I add a ClickInto helper that runs xdotool to move to the palette's client area and click 1, and the test then waits until QApplication::activeWindow() is the palette. I aim five pixels below the top of the client rect, at the horizontal centre. That keeps the click inside the window while staying clear of any widget that might react. The helper asserts that xdotool exits with 0, so a missing tool fails loudly instead of quietly testing the wrong thing.

For the taskbar check I read _NET_WM_STATE through rt::x11::Property32 on the palette's X window and look for _NET_WM_STATE_SKIP_TASKBAR. Both windows must be desktop::Settled before I read, or the manager may not have applied the state yet. For the dialog, Press on the options window's OK runs a modal loop. So I start a 20 ms QTimer beforehand that waits for a settled modal QDialog. It records the window of its parent widget and its client rect on screen, then rejects it. A real rt::UserDialogs is in scope so the genuine Open dialog appears rather than a scripted answer. The ScriptedDialogs used to answer the first Open stays confined to its own block, so it cannot swallow this one.

The assertions are that the owner equals the editor, with the owner's title or "no window" in the message, and that the dialog's horizontal centre is within 4 pixels of the editor's client centre. I compare only x, because the vertical placement may be adjusted by the manager or the screen edge. The tolerance of 4 absorbs rounding of frame extents. The new test lives in its own anonymous namespace as PaletteUnderAManager, an alias of ProgramTest.

This needs QProcess, algorithm for std::find, cstdlib for std::abs, and rt/xserver.h for the X helpers. One edge case: if the dialog never settles, the poll never rejects it. The RunProgram timeout then ends the run, and I accept that.